Drawing a picture into a cell of the current table row is declared on the document engine but does nothing useful yet, so reports cannot put a logo or photo into a table. Such a picture should land in the given column of the current row. That row should grow tall enough to hold it. When the table adjusts column widths, the column should widen to fit the picture. Otherwise the picture should shrink to the column's width and keep its aspect ratio. Calls made with no table started, with no row begun, or with a column that does not exist should be ignored.

Today the engine can place pictures only on the page, either at a point or in a rectangle; the rectangle overloads go through PlaceImageItem with native page coordinates. The cell overload taking ColumnNo, Width and Height has a declaration and a comment, but this file has no body for it, and the abstract interface does not list it. A table picture has to end up in the table's row item list, not on the page, so PlaceImageItem is the wrong tool. It works in page coordinates, whereas a cell item needs X and Y to be the column and row indices, with its size in the item's Width and Height.

I will guard first. If ImageCallAllowed says no, or FIsTableStarted is false, or there is no FTableItem, the call does nothing. It also does nothing when RowCount is negative or the column falls outside ColCount, or when the registered image cannot be found again. I register the picture through RegisterImage so that UseImagesAsResources is still honoured. The item copies the image settings, the brush, and the frame and pen only when IsFrame is set. With Autosize on, the picture's own pixel size is used; otherwise the requested size is converted from units. The cell size adds the table's NativeInternalMargin and rounds. With AutoAdjustColumnWidth on, the column only ever grows to the cell width, and the height is the picture plus margins. Otherwise the width is capped at the rounded column width and the height is scaled by the same ratio. A zero-width picture falls back to its unscaled height so that nothing divides by zero. The row height only ever grows. Autosize is then cleared on the item, because its dimensions are now fixed.

The interface gains a pure virtual for this overload, so every other engine that implements it probably needs an override; that still needs a look. I will also reword the header comment to say the row and column grow.

The test exposes FTableItem and works in pixels, with a column width of 100, margins of 2 and a 400×100 bitmap drawn at 300×75. When columns adjust, it should pin a cell of 300×75, a row of 79 and a column of 304. When capped, it should pin 96×24, a row of 28 and an unchanged column of 100. It should also check that a call before the table and a call to column 2 of a two-column table add nothing, and that the cell coordinates are (1, 0).